After a save with a long file name that has no blanks, the notice on the board runs past its two lines. The name wraps as one long word, so the notice no longer fits its place. The notice should stay within two lines while the journal keeps the full name.

Today TellSaved builds the notice from the saved text and the name. It keeps the name whole unless it is longer than kHead + kTail + 3, with kHead 48 and kTail 24. A longer name is cut to its head and tail, stepping back and forward so that only whole UTF-8 characters are kept. A name without blanks wraps as one word, so a part that long does not fit on one line of the notice, and the notice spills past two lines. The cut is the only thing that sets the length, so I shorten kHead to 30 and kTail to 20. I also move the cut threshold to kHead + kTail + 4, so names just above the old limit still get cut. The existing UTF-8 stepping stays as it is, and the journal note still gets the full name.

In SaveFileTest, the notice bound drops from under 120 to under 80 bytes. The test still checks the "Partie sauvegardée : nnn" prefix and the full name in the journal entry. In the computer-waits test, the two EXPECT_EQs on the game text, which is a few kilobytes, become EXPECT_TRUEs with a short message. A failure then prints the short message instead of the whole game text.